The rendering code and its tests are formatted inconsistently. Some wrapped argument lists are aligned under the opening parenthesis and others are not. Braced initialisers are sometimes written with a space before the brace and sometimes without. At least one effect constructor uses braces on their own lines around an if/else, while the surrounding code keeps them on the same line.

Reformat the render pool, render engine, effect and test code to one consistent style, with no change in behaviour. Diffs and reviews should show only real changes, not formatting noise.

Right now the render pool test file, the `RenderPoolCommand` header and source, `DXRenderEngine`, and the blink and fade effects each wrap long signatures differently. `RenderPoolCommand::SpriteDraw`, `RectDraw`, `DXRenderEngine::DrawSprite` and `DrawGraphicalObject` push continuation lines far right to line up with the opening parenthesis. Members such as `blockInDraw{false}`, `stateBytes{}` and `statePair{}` have no space before the brace. `GE_Fade`'s constructor puts braces on their own lines around its if/else. The inline `OwnedEffect` constructors cram the member initialiser and an empty body onto one line. None of this is wrong, but it is uneven, and any edit nearby picks up reformatting churn.

The cause is that the files were never run through one agreed style. I want a single set of rules applied everywhere. Wrapped arguments get a fixed continuation indent rather than alignment to the parenthesis. When a whole parameter list fits on the next line, the break goes right after the opening parenthesis. Braced initialisers get a space before the brace. Control-flow braces stay on the same line with `} else {`. Constructor initialiser lists go on their own line, starting with the colon, followed by an empty body in braces.

I could hand-edit only the worst spots. That would leave the next person to guess at the rules, and the mismatch would come back. Applying the style mechanically across every file touched, including the test file, keeps it reproducible. The test file matters as much as the production code, because it calls `SpriteDraw` and `RectDraw` with the same long argument lists.

The main risk is an accidental semantic edit while rewrapping. So I check that every argument keeps its order and value. `Draw(int x)` in the tests must still pass `Point<int>(x, 0)`, `Point<int>()`, `0.0f`, `nullptr` and a default `RecordedState`. The `RectDraw` call must still pass `Point<int>(4, 4)`, `Point<int>(12, 0)`, `Point<int>()`, `0.0f`, `0` and `true`. The `WaitUntil` lambda reading `Snapshot().keys[platform::PrintScreenScancode()]` must keep exactly the same expression. In `GE_Fade`, the comment inside the else branch must stay inside that branch. The `step = -step` handling for fade-in must be untouched.

Header and source declarations have to change together so the signatures still read the same in both places. The `ProbeEngine::DrawSprite` override keeps its parameter types, so it still overrides. Other render files probably carry the same patterns and should get the same pass. I still need to look at which ones, so that the style does not end up mixed again.

No new test is needed, since behaviour must not move. The existing suite is the check: `NamedCommandsAndDrawsReplayInOrder`, `DebugCommandAddsTheDrawCountToTheSlotsConsoleCopy`, `CopiesOwnSeparateEffectClones` and the GL window input test should build and pass without any edits to their assertions. If the project has a formatting check, running it over these files should report nothing left to change.